The updater and launcher always speak Japanese, even for players whose system is in another language. Players should be able to get English, and an "auto" choice should pick Japanese only when the player's display language is Japanese. This needs a per-platform way to tell whether the display language is Japanese.

This file is the POSIX side of the platform layer. It already has helpers such as GetOwnImageName and EnterNativeProgramFolder, but nothing that can answer whether the player's display language is Japanese. The "auto" language choice needs that answer. On Windows the answer comes from the primary language of GetUserDefaultUILanguage. Here I follow the usual POSIX locale precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first variable that is set and not empty decides. Only an empty or unset variable falls through to the next one. If the deciding value starts with "ja", the answer is Japanese; anything else, "C" included, is not. If no variable is set, I answer not Japanese.

I rely on the environment and not on setlocale. This keeps the helper free of side effects and easy to drive from tests. The declaration goes into a shared platform display_language header. The tests clear LC_ALL and LC_MESSAGES to empty strings and vary LANG, so the empty-means-unset rule must hold. They should confirm that auto with ja_JP gives Japanese, while en_US, en_GB and de_DE give English.